Changing the icon options or the wallpaper on an LXQt or LXDE desktop has several problems. The pcmanfm desktop is restarted as a child of our program, with our own "--profile … --desktop" arguments instead of the session's own command line and environment. It is even started where no desktop was running. One icon-options change can restart it several times. On LXDE, the first monitor's file is written even though pcmanfm writes that file itself a moment later. The desktop should restart at most once per change, only where one runs, and exactly as the session had started it.

Today every icon option goes through ChangeSettings on its own. Each one writes the files that differ, with "--desktop-off" sent first, and then starts the desktop again. StartDesktop launches the program from this process with "--profile=… --desktop" and does not wait for it. ShowDesktop(true) always starts it and ShowDesktop(false) always sends "--desktop-off", whether or not a desktop was running. So CDesktopCtrl::ApplyIconOptions, which calls ShowIcons, ShowDesktop, the two colours and possibly SetIconTextTransparent in a row, can bounce the desktop several times. The desktop also ends up as our child, with our environment and working directory rather than the session's.

The fix for the launch is to take the command line from the running desktop process itself, through platform::CSessionProcess: executable path, argv, environment and working directory. The desktop is restarted from that. I put the lookup behind a replaceable finder, SetDesktopProcessFinder, which defaults to RunningDesktopProcess, so the tests can feed a known process. If no process is found, or it cannot be read, I write the files and touch nothing else: no "--desktop-off", no start. The files take effect at the next start. For ShowDesktop I keep the process found when turning the desktop off, in heldOff_. ShowDesktop(true) starts exactly that process again and does nothing when none was held. A repeated ShowDesktop(false) does not search again.

For the batching, I add BeginChanges and EndChanges to IDesktopIconBackend as no-op defaults, so other backends are unaffected. CDesktopCtrl::ApplyIconOptions wraps its calls in them. Inside a batch, ChangeSettings only merges values per monitor into pending_, and a later value of a key replaces an earlier one. EndChanges then calls the renamed WriteSettings once. This matters for the transparent case: SetIconTextBkColor sets the shadow to the chosen colour, then SetIconTextTransparent sets it back to the desktop colour. Merged, the file ends up unchanged for that key. A second, identical apply therefore writes nothing and restarts nothing. I chose this over making each setter compare against the file, which would still write several times.

For the wallpaper, pcmanfm's own "--set-wallpaper" writes the first monitor's file shortly after the command ends. If I write it too, we race. So KeepWallpaper clears the first monitor's values for the per-monitor flavour and writes only the others. With one monitor that leaves nothing to write, which means no restart and, ideally, no process search. pcmanfm-qt writes the mode it runs with into its file. It only needs a restart where the file's mode differs, and it keeps the mode after that.

Edge cases: pending_ is sized to monitors_, and the merge is bounded by both sizes. EndChanges without BeginChanges returns at once. A held-off desktop still blocks restarts within a batch. The unwritable-file test should keep passing unchanged; that is worth checking.

The tests need to pin down several things. Every restart uses the session's command line: the "/usr/bin/" path with "--desktop" and "-p" arguments. With no running desktop, the files are written and there are no calls. The batched apply restarts once, writing HideItems, FgColor as "#ff0000" for 0x0000FF, and ShadowColor left at "#3f3f3f"; a second apply makes no calls. On two LXDE monitors, the first file is left as it was. On one monitor, nothing is written, nothing is called and searches_ stays zero. For pcmanfm-qt, the first KeepWallpaper restarts and a second one with the file already matching does not. The existing tests get a finder through a Running helper.